The main loop redoes work on every pass even when nothing on screen has changed. The Kruskal and closure buttons get their ACTIVE attribute set again each time. While the covering tree or the closure is shown, the overlay is recomputed and drawn each pass whether or not the canvas is being drawn. An idle editor should do no such work. The canvas should be drawn once for each change to its picture and not at all when idle. Keep must still adopt an up-to-date tree or closure.

Today `set_active` calls `tk_set_attributes` with "ACTIVE=YES" or "ACTIVE=NO" on every pass. Both overlay steps then call `COVERINGTREE_KRUSKAL_GL` or `TRANSITIVECLOSURE_GL` unconditionally while `Kruskal_Shown` or `Closure_Shown` is 1. Those calls end in rendering, so an idle pass with an overlay up still rebuilds and draws it. Setting the same attribute again probably costs a toolkit update each time as well. I want `set_active` to read the button's current ACTIVE value and write it only when it differs.

For the overlays, the pass already knows through `Canvas_Drawing` whether it draws this time. I gate the overlay call on `Canvas_Drawing` or on a pending Keep (`CMD_KEEP_KRUSKAL` or `CMD_KEEP_CLOSURE`). A Keep copies `Tree_Graph` or `Closure_Graph` into `Work_Graph`, so that record must be fresh even when nothing is drawn. When the pass does not draw, nothing the overlay is built from has changed since the last drawing. Any change made during this pass gets drawn, tree included, by the next pass. Skipping the call entirely would break Keep.

The closure routine itself also needs work. Its cache has to compare weights, and it should stop copying the whole record every pass. Between rebuilds it should carry over only what the drawing reads, and make a full copy when a Keep is pending. Tests should pin two things. First, an idle pass shows no frame, and each kind of change (vertex, arc, weight, flags, overlay toggles, selection, pointer, size, font, expose) gives exactly one frame. Second, after each graph change the shown tree and closure match a fresh `BUILD_COVERING_TREE` and `BUILD_CLOSURE`.